The "Configure proxy server..." item in the options popup menu does nothing when clicked, so users have no way to set up a proxy from the download manager. Choosing it should open the proxy configuration dialog and let the user change the proxy settings.

Today BuildMenus adds "Configure proxy server..." to PopupMenu with no handler, so it is a dead entry. The proxy dialog class exists, but nothing creates an instance at startup or gives the main form a way to reach one. I'll create a TConfigureProxyDlg in RunProgram, owned by the form's handle. Doing it after the form's handle exists means it has a valid parent. Creating it hidden and keeping it for the whole run avoids rebuilding the window on every click. I'll publish its address through the ConfigureProxyDlg pointer so the menu handler can pass it to logic_->ConfigureProxyClick.

Because proxyDialog is a stack local, it is destroyed before the main window. The pointer must not be read after that, and I should check whether anything does, probably at shutdown. The handler checks the pointer for null, so a click before setup does nothing instead of crashing. A test should check that the menu item calls ConfigureProxyClick with the dialog, and that nothing happens while ConfigureProxyDlg is null.